When the application asks for a save dialog it should get one that takes a new file name, and an open dialog when it asks to open. The test covering default suffixes only checks the suffix and never whether the right kind of dialog appeared, so a swapped dialog would go unnoticed.

The data-driven defaultSuffix test uses a zero-delay singleShot to catch the active modal QFileDialog. It records defaultSuffix() into shown, rejects the dialog, and compares shown against the expected value for each row of the save column. It checks only that the suffix appears in a save dialog and not in an open one. It never checks that a save row gets a dialog in AcceptSave mode. If the code chose the wrong accept mode but set the suffix the same way, the test would still pass.

I would rather fold the accept-mode check into this same callback than write a second test that opens the dialog again. When acceptMode() equal to AcceptSave disagrees with the save column, I set shown to a sentinel string that can never match an expected suffix, so the existing comparison fails. That covers both directions: an open dialog where save was asked for, and a save dialog where open was asked for. I also extend the comment so it says a save dialog must be the kind that takes a new name.